The print dialog is hard to use with a screen reader. Its printer, paper-size and paper-source combos and its buttons carry no spoken names, and the printer status and description labels are read without context. Give each control a meaningful Japanese name so blind users can print.

Right now frmPrinter's constructor sets the modal flag and the window title, then calls buildControls(). It then lists the printers. The widgets it creates are known only by object names such as Combo3, Command3, Combo2, Combo1, Command1 and Command5. Nothing gives them accessible names, so a screen reader announces an unlabeled combo box or button. The read-only status and description labels (Label4, Label6) get announced with no hint of what their text means. The other tool dialogs are getting the same treatment through the shared helpers in ui/widgets/accessible_names.h. I'll reuse them here rather than setting accessibleName on each widget by hand.

Right after buildControls(), I call nameForScreenReaders for the interactive controls and describeForScreenReaders for the two labels. Printer-name loading comes later and is unaffected. The call has to come after buildControls() so the named children exist. A test should look up each object name and check its accessible name. It should also confirm that Label4 and Label6 carry their descriptions.